The Instrument menu only offers Disconnect and DataLogger, so there is no way to reach a remote station from the main frame. Users monitoring instruments from another machine need a "Remote Station..." entry in the Instrument menu, set apart from the existing items by a separator.

Today the frame test pins the Instrument menu, the second of the five top-level menus, to exactly "Disconnect" and "DataLogger". To add remote-station access I need the menu construction in the frame to append a separator and then a "Remote Station..." item. This mirrors how the View menu already places "Live Graph" below a separator after "ToolBar" and "StatusBar". Following that existing pattern keeps the menus consistent, and it is better than creating a new top-level menu, which would also break the titles assertion. The trailing ellipsis signals that the item opens a dialog. No accelerator is given, so the text carries no tab suffix.

The frame's menu-building code needs the new entry and a command id. It probably also needs a handler that opens the remote-station dialog, which I still need to check or write. The test should fix the exact order: "Disconnect", "DataLogger", "-", "Remote Station...". The separator should read as "-" the same way it does for View. The other menus' expectations stay unchanged.